One or more number options for heights are not among the ordinary settings. So their values do not get the range checking and clear error that other number options give. Such an option should reject text that is not a number, infinite or NaN values, and values outside its allowed range. The usage error should name the option, the range and the offending text.

Every other number option goes through the settings table, where `OptionOf(const Setting&)` builds its row and the checking comes with it. The heights option does not fit that table, so its text needs its own check. I write a small helper, `BoundedNumber`, next to `OptionOf`. It takes the text, the option name, a low and high bound and a word for what kind of number is expected. It reads the text with `ReadNumber` and returns the value only when the result is `TextKind::kNumber`, finite, and between `low` and `high` inclusive. Otherwise it throws `UsageError`. The message names the option, gives both bounds through `GeneralText`, and quotes the bad text with `Quoted`, so it probably reads like the table-driven errors. The `std::isfinite` call may need `<cmath>` in this file.

Forcing heights into the settings table would bend that table for one anomaly. A local helper keeps the anomaly in one visible place. The parser still has to call it where the heights option is handled. A test should pin down several cases. Values exactly at `low` and `high` are accepted, and values just outside are rejected. "nan", "inf" and non-numeric text are rejected too. The error text should contain the option name and the quoted input.